Typing names on the referees page is awkward and loses work. Tab jumps out of the grid to the next control, where later keys can run menu commands. Escape does not cancel the typing. Switching to another window or opening a popup closes the entry and writes the rows back. A row can be left with a first name but no surname. After a commit refills the grid, the cursor can land on the wrong referee. Editing should behave as in the squads page: Tab and Shift+Tab move between the name cells, Escape cancels, a window switch leaves the entry alone, and a row with no surname holds the user with a message.

Today the page creates a plain QLineEdit over the grid and manages it by hand. It stores the cell in FColSaisie and FLigneSaisie and watches the editor through eventFilter. Return commits and hands the focus back to the grid, and any FocusOut commits too. Nothing else is caught. Tab therefore goes to the next control in the window and Escape does nothing. When the editor hides while it holds the focus, Qt passes the focus on to whatever control comes next. A FocusOut caused by a window switch or a popup is treated like a real departure. The grid's own FocusOut calls ValideLignes for the same reason, so alt-tabbing away writes the rows back while the user is still in the middle of them.

The squads page has the same needs and is moving to a shared TEditeurCellule that lives next to TColorStringGrid. That class handles Return, Tab, Shift+Tab and Escape and reports them through OnFin. On Ferme it gives the focus back to the grid. It ignores focus loss with ActiveWindowFocusReason or PopupFocusReason. I would rather use that class here than repeat the key handling in this page's filter. The page keeps only its own decisions, in FinSaisie. Annule closes without taking the text. Every other ending runs TermineSaisie. Suivante then moves from column 0 to column 1 of the same row, or from column 1 to column 0 of the next row. Precedente moves back the same way, except at column 0 of row 1. These moves go through ChoisitCellule, so OnSelectCell still runs and leaving a row still writes it back. Past the last row, ChoisitCellule's bounds check simply does nothing. The editor branch of eventFilter goes away. The grid branch keeps turning printable keys into a new entry. Its FocusOut check now skips the same two focus reasons before calling ValideLignes.

A nameless row needs a guard in OnSelectCell. When the user leaves a row, RetientLigne checks LigneSansNom first. If the row has no surname, it shows a message built with ConclutRefus from the new text numbers 3770, 3771 and 3772, puts the cursor back on column 0 of that row, and refuses the move. The same refusal should protect leaving the page. PeutEtreQuittee, SaisieRefusee and MontreRefus are probably hooks in the page base class. I still need to confirm their signatures, as well as the helpers Refus, NommeRefus, EntreeLigne and LigneEntree.

Wrong rows after a commit come from ValideLigne refilling and probably re-sorting the grid, so the index ARow may now point at someone else. Before validating, I record the entry at the chosen row with EntreeLigne and look it up again afterwards with LigneEntree. If the user was heading for the last row, the blank row for new entries, I target the new last row instead. If the lookup gives nothing usable (below 1), I fall back to ARow. I keep ACol rather than rereading the grid column. ApresSaisie should also run when the result only asks for a refresh (Rafraichir), not just when something changed.

Other things have to change as well. In the page header, e_Saisie changes type, the two index fields are dropped, and the new methods are declared. The three texts need translations. QFocusEvent replaces the QLineEdit include.

Tests should pin these down. Tab from the surname cell goes to the first-name cell, and then to the next row's surname. Shift+Tab reverses that and stops at row 1, column 0. Escape leaves the cell's old text untouched. A window switch keeps the editor open and does not call ValideLignes. Leaving a row that has no surname shows the message and stays on that row. After a commit that re-sorts the grid, the cursor lands on the referee the user chose, and the new-entry row still ends up last.